The command-line schedule tool only computes a level-payment schedule. A user who plans to pay more, either a fixed amount every period from some payment onward or one-time lump sums with particular payments, has no way to see the effect. They cannot see how much sooner the loan ends or how much interest is saved, and they cannot choose to keep the original term and lower the payment instead. They also cannot get per-year totals. The wanted outcome: the tool accepts these extra payments and yearly totals on the command line. It shows the result in the table and in the CSV. Where the printed outputs cannot show extras, it refuses clearly rather than print something misleading.

Today ParseScheduleOptions registers weekly, help, version, start, pdf, text, csv, footer, print, copies and paper with a QCommandLineParser. It restores the raw values, then it wants AMOUNT RATE PAYMENTS, and then it checks the option combinations. Nothing in it describes extra payments, so the caller can only build the plain schedule. The need is new input. It covers a recurring extra that can start at a payment, any number of one-time lumps, a choice between keeping the payment and keeping the term, and yearly totals.

I am adding four options. The first is --extra with value AMOUNT[@N]. The second is --lump with N:AMOUNT, which may repeat. The third and fourth are the switches --keep-term and --yearly. The recurring extra is a single amount, so giving --extra twice is an error ("--extra may be given once"). Taking the last value silently would hide a mistake. Lumps go into a list in order. Here I store the raw strings only, passed through the same restore() as the other values, in options.extra, options.lumps, options.keepTerm and options.yearly. Parsing amounts depends on FormatSettings, which the option parser does not take. So I split the work. A separate ReadExtraPlan turns the options into an ExtraPlan with the locale in hand. It reuses ParseExtraAmount, ParseExtraPaymentNumber and ExtraFieldName, so the command line reports errors under the same field names as the extra-payment window does elsewhere.

In ReadExtraPlan I split --extra on the last '@'. With no '@' the start stays at the plan's default, which the usage says is 1. For a lump I split on the first ':' and reject a value without one with a message naming the expected N:AMOUNT form. The payment number is parsed first, then the amount. The mode is KeepTerm when --keep-term is set and KeepPayment otherwise. The plan is reset at the top, so a failed parse never leaves stale entries behind.

The combination checks change in two places. --start now also serves --yearly, because it picks calendar years instead of loan years. So --start with only --yearly must no longer trip "--start needs --pdf FILE, --text FILE or --csv FILE". I extend that condition and its comment. Second, the printed document has no Extra column. If extras are set together with --pdf, --text or --print, I refuse with an error that points at --csv or the table. Printing the level schedule instead would answer a different question. I rely on options.WithExtras() for "any of these" so the rule lives in one place. It probably needs adding to ScheduleOptions along with the new fields, and I should check that it covers all four options, as the usage text implies.

Elsewhere, the main program needs a path that writes the summary and the rows or yearly totals with an Extra column. The CSV writer needs ExtraScheduleCsv and YearlyTotalsCsv, and the usage text must describe the new options. Those belong with this change but outside this function.

Tests should pin down several cases. --extra given twice is rejected. "--extra 50" starts at payment 1 and "--extra 50@12" starts at 12. A lump without ':' fails, and several lumps keep their order. --keep-term selects KeepTerm. --start with --yearly alone is accepted. Any extra option together with --pdf, --text or --print fails with the new message, while the same option with --csv passes. A bad amount or payment number reports the matching field name.